Every call that writes a daily log also deletes old log files on the first write of a new day. Some callers need to append to a daily log without that cleanup running. They need to choose, per call, whether old logs get pruned.

Right now appendDailyLog builds a YYYYMMDD stamp from `now` and appends the line to the file for that day. A NotWritten result raises kDeviceIo with the given source. When the write starts a new day, it always calls pruneDailyLogs with the keep-days value from dailyLogKeepDays. No caller can append without setting off that deletion. I'm adding a bool prune parameter and running the prune step only when the day is new and prune is true. I prefer this to splitting out a second append function because the writing path stays in one place. The flag could get a default of true so existing calls keep their current behaviour, but I still need to check the header declaration and every call site. Tests should cover two cases. On a new day with prune false, old files stay. On a new day with prune true, they are still removed. Error raising is untouched.